A map file that is under the size limit can still claim millions of trees, rocks or flags. Each of those becomes a physics body that is stepped and drawn every frame. The loader should refuse counts far above anything a real map of the game uses, so a bad file cannot stall loading or frames.

The map data header already caps vertices at 65536, the reach of a u16 index, and army starts at 8, the game's start slots. Tree, rock and flag counts have no bound of their own. Today they are limited only by whether the lists fit the file. Scenery counts are cheap in bytes but expensive at runtime, because every entry becomes a body the physics steps and the world draws. So I'm adding kMapMaxTrees and kMapMaxRocks at 1024 and kMapMaxFlags at 64, next to the existing caps. The game's own maps hold at most 75 trees, 65 rocks and 6 flags, so these leave wide headroom while keeping load time and frame time short.

The parser's size check needs to compare each count against its cap. The rejection message should name the count and the limit, so that a count of 0xFFFFFFFF fails as a tree count rather than as a short file. Tests should cover that case. They should also cover a count exactly at the cap, which must still reach the "shorter" check rather than being rejected by the bound. A compile-time check that the largest map within the bounds still fits the file size limit would keep all these numbers consistent with each other.